The desktop editor tests each write their own polling loops: take a deadline, check, sleep, try again, then check once more after timing out. In the message-box caption test, both the wait for a new box to appear and the wait for the main window to be maximised repeat this pattern. I want these waits to share one common way of waiting, so they read as plain conditions and behave the same across the test files.

Today `WaitForBox` loops until `kPatience` runs out, sleeping 100ms between passes. Each pass looks through `ShownWindows("")` for a window that is neither `frame_` nor `before`. When it finds one, it calls `WaitForScreen` from inside the loop and returns that window. If nothing turns up, it returns 0. The maximise helper double-clicks the title bar, polls `IsMaximized(x_, frame_)` against the same kind of deadline, and then asserts it. I'll move both onto `test_support::WaitUntil` from `support/WaitUntil.h`, which the sibling test files are switching to as well.

In `WaitForBox` I want the predicate to do nothing but check, and it can't return the window itself. So the lambda saves the match into a captured `box` and returns true. The `WaitForScreen` call moves out of the predicate and runs once after a successful wait. On timeout I keep returning 0, so callers see the same result in both cases. For maximising, the wait's boolean result goes straight into `ASSERT_TRUE` with the same "the main window was not maximised" message, which replaces the separate loop and the re-check after it. One thing to look at is the helper's default poll interval, which now stands in for the explicit 100ms sleep; another file passes 10ms explicitly. The existing caption tests should still find the box and see the window maximise, and a wait that times out should still fail the same way.